The referral checks, AddressRefusal and ReferralRefusal, currently return their refusal as literal English text, with an empty string meaning "passes". Callers, tests and the fuzzer all compare against hand-copied strings, and the form shows whatever text comes back. Elsewhere, validation is moving to identified messages instead of raw text. These two checks should follow suit. Each refusal should be a distinct, named message, and the absence of a refusal should be explicit rather than an empty string. That way wording and presentation live in one place, and nobody can quietly mistype a message in a comparison.

Today AddressRefusal trims both addresses with TrimBlanks. It refuses with "Please Enter Distinct Email Addresses" when they match, and with "Please Enter Proper Email Address" when either lacks an '@' or a '.'. Otherwise it returns an empty QString. ReferralRefusal walks a table of five checks: name, email, message, friend's name and friend's email. Each pairs a field and its placeholder with a char* message, and the first field for which Missing holds returns that text. The caller in cmdSubmit_Click tests isEmpty and passes the text straight to boxes_.show with Icon::Critical. So text and "no error" are both encoded in a string, and the tests and fuzzer duplicate every literal.

Since messages.h already provides MessageId, and ValidateInput and ValidateLookup are being converted to it, I'll return std::optional<MessageId>. std::nullopt means "passes", which is clearer than an empty string. Keeping QString and looking messages up by text would leave the duplication in place. Inside ReferralRefusal, the Check struct's message member becomes a MessageId, and the loop returns it directly. The order of checks and the Missing/TrimBlanks logic stay exactly as they are, so which refusal wins does not change. The header needs <optional> and the messages include, and its comments should say nullopt passes. cmdSubmit_Click should show the message through ShowMessage. That probably supplies the Critical icon, which I'll check in the message table. The email-space refusal in eventFilter can move to the same path.

Tests should pin down the refusal order per field, including placeholders and all-blank input. They should check that empty fields report EnterYourName first and that complete fields give std::nullopt. The fuzzer's OneOf helper should take MessageIds, so it asserts that any refusal is one of the expected identifiers.